The file helpers can open, create, delete and list files, but they give no cheap way to tell whether a file has changed since it was last seen. Callers need to detect a rewritten file without reading its whole contents, and to get a clear "no such file" answer.

Today the helpers cover OpenFile, CreateDirectory, DeleteFile and ListFiles, but none of them return a file's metadata. A caller that wants to notice an edit has to read the whole file and compare the bytes. I want a small value that identifies one state of a file, made of three parts: the resolved absolute path, the size and the modification time. Two readings of that value can then be compared with a defaulted operator==. Hashing the contents would work too, but it costs a full read, and avoiding that read is the point. Including the absolute path does not make different relative spellings of the same file compare equal, since fs::absolute does not normalize them.

For the modification time I take nanoseconds from stat's st_mtim rather than whole seconds. Otherwise two rewrites within the same second, with the same size, would look identical. The path goes through ResolvePath first, like the other helpers. The function returns false when stat fails or when the entry is not a regular file, so a directory counts as missing. st_mtim is POSIX, so other platforms still need a look. I should also check that the header already pulls in the fixed-width integer types.

Tests should pin down four things. Two stamps of an untouched file compare equal. A rewrite that changes the size gives a different stamp. A missing path returns false. A directory also returns false.